Generating thumbnails from large JPEG files is slow. Today the decoder always produces the full-resolution picture and only shrinks it afterwards, even when the caller has asked through the codec options for a thumbnail of a given size. I want JPEG decoding to take the requested thumbnail size into account, so that previews of big photos come out much faster, while the result still reaches at least the requested size.

At present `DecodeJpeg` copies only `headerOnly`, `exifOrientation` and the input size into `JpegDecodeState`. `RunDecode` sets `out_color_space` and calls `jpeg_calc_output_dimensions` at full scale. Any thumbnail request in `CodecOptions` is probably met afterwards by resampling the whole image, which wastes the inverse DCT work at full size. libjpeg can scale inside the IDCT by 1/2, 1/4 or 1/8 through `scale_num` and `scale_denom`. These must be set before `jpeg_calc_output_dimensions`, so that every later size and buffer calculation sees the reduced dimensions. I pass `options.thumbnail` into the state, with -1 meaning none, and pick the largest denominator whose rounded-up longer side is still at least the requested edge. The caller's resize then only has to shrink, never enlarge. I try 8 first, then 4, then 2, and stop at the first that fits. If none fits, I stay at full scale.

Header-only decodes are left alone, because callers there probably want the true image dimensions. What the reported width and height mean for thumbnails, and whether the EXIF orientation swap changes anything, still needs a look. Since I compare against the longer side, rotation doesn't affect the choice. Tests should check that a 4000-pixel image asked for 256 decodes at 1/8 (500). They should also check that a request of 600 for the same image gives 1/4 (1000), and that a request larger than half the image gives full size.